The stroke tab falls short in a classroom in several ways. "全屏模式" drops the teacher's place: the full screen shows nothing until they query again, and the query type and practice settings are not carried over. A shown character offers no common words to add to the copybook text for word practice or dictation. The keys a teacher could use, such as Ctrl+S, F11 and F1, are never mentioned. The batch-export tooltip speaks to app developers, not teachers. Going full screen should keep the lesson where it is, and the rest should be easy to find.

Today the full-screen button stops the views and emits fullScreenRequested with only the input box text. The full-screen window copies that text only into an empty box and queries nothing, so the class sees a blank screen until someone clicks. I want the request to say where in the text the user is. The controller already tracks that, so I add currentPosition() to the signal, with -1 meaning nowhere yet. The full-screen window can then select that character, take the tab's query type and practice choices, and queue a query. To give it those, StrokeTab overrides chosenQueryType and practiceChoices, which just pass on queryType() and m_practicePanel->choices(). The old full-screen test expected zero ink on opening. It now has to expect the first character, 中, shown with ink, and it waits for a shown character before it checks.

I also turn the button's lambda into a public requestFullScreen(). The header says F11 anywhere in the main window should reach it, so the main window probably binds the key to this method and does not click a button. The full-screen window gets its own F11 to leave, so the key toggles both ways. The tooltips name F11 and F1 so the keys can be found. The save button gets QKeySequence::Save directly, and its tooltip mentions Ctrl+S. I rewrite the batch-export tooltip in the teacher's terms: coursework, handouts and practice sheets.

For 组词 I put a QToolButton with an instant-popup menu on the character line, after the stretch and before the stroke-names check. Each time showCharacterLine runs, the menu is rebuilt from CharacterInfoTable::embedded().lessonWords for the shown character, as "word pinyin". Choosing an entry emits wordChosen(word), which the copybook side can append to its text. Each lambda captures the word by value so that clearing the menu leaves no dangling references. When there is no info or no words, for an empty character or one missing from the table, the button is disabled instead of showing an empty menu.

The words also belong on the line itself when there is room, as in the full-screen window. That window shows them as a tooltip when they don't fit. So the line is set through the shared ShowCharacterLineWithWords, with the width I work out in characterLineRoom(). That width is the panel's width, less the layout margins, the label's own margins, and each neighbour's size hint plus spacing: the voice button, the words button and the check box. The stretch is left out on purpose, since it is the space the text may use. Size hints are an estimate, but I would rather use them than the actual geometry, which may not be laid out yet at the first query.

Stepping through the text with keys needs the display to take focus, so DisplayImage gets Qt::ClickFocus. The controller receives m_displayPanel in the new widget list of QueryControls, probably the set of widgets where the stepping keys apply. Clicking the chart then hands keys to stepping, not the input box.

Tests should pin down several things. Full screen opens on the tab's character, not blank. The line ends with "组词：" and the words at a wide enough size, and otherwise carries them as its tooltip. The words button is disabled for a character without words, and choosing a menu entry emits wordChosen with exactly that word.